The Anexo 14 generator tests have fallen behind the run context, which now carries two more members (a pointer and a defaulted value), so every place in them that builds it has to fill those too. Their fixture-statement helper should also run each setup statement in its own committed transaction, so rows exist before generation starts its own read transaction.

The test fixture builds a RunContext by aggregate initialisation in two places: the generate helper and the test that checks GerarAnexo14 runs inside the caller's transaction without ending it. Both list the database, writer, panel, fields, filter, an empty services value, a nullptr and a final empty value. The context now has two more members, a second pointer and another defaulted value. Braced initialisation would leave them value-initialised anyway, but I write them out as nullptr and {}, the same way the Anexo 13 tests and the timing harness now do, so all call sites stay alike.

The exec helper calls fixtures::execFixture on the connection. I want its transaction handling spelled out in the test itself: open an fb::Transaction on fx.connection(), run an fb::Statement with the bound values, then commit. Probably execFixture has changed or is going away with the reworked connection layer, but that still needs a look. The edge case is the existing check after generate that the connection is no longer in a transaction: exec must commit and leave nothing open, or that expectation would fail for the wrong reason. The caller's-transaction test should still see inTransaction true after the run and roll back.